In the test about entries that disagree with their sets, the three cases that set every entry count of the 300-component set are built three different ways. One uses a prebuilt vector fixed at 254. The other two use inline lambdas that differ only in the count they write (44 and 0). This makes the case table hard to read and easy to get wrong when a count is changed. I want all three cases to be built one uniform way, differing only in the count. Test behaviour and expected results must stay the same.

Right now `saturatedCounts` is a plain vector built once: it holds `entryCount(key, 0, 254)` for every key in `saturated`. The 254 case uses that vector directly. The modulo-256 case (count 44) and the zero case each rebuild the same loop inside an immediately invoked lambda, changing only the literal count. So the same construction appears three times in the case table, and two of those copies are buried in the table with their own local vector names. Nothing is wrong with behaviour. The problem is duplication, and it makes the key difference between the cases, the count, hard to spot.

I plan to turn `saturatedCounts` into a lambda that takes the count as an `unsigned char` and returns the vector of changes. The cases then read `saturatedCounts(254)`, `saturatedCounts(44)` and `saturatedCounts(0)`. I could instead keep three named vectors built ahead of the table. That still repeats the loop and spreads the values away from the cases that use them. A parameterised lambda keeps each count inline where its expected result is stated. `entryCount` already takes the count and casts it to `char`, so passing an `unsigned char` keeps the byte values the same as before.

The expectations must not change: 254 gives false, 44 gives true, and 0 gives false. The case descriptions also stay the same. I'll add a short comment saying the helper sets every entry of the 300-component set to the given count. No other part of the test needs changing, since `saturated` and `entryCount` are used as before. Running the suite should give the same pass results for these three cases.